The private helper CStreamV30::AppendOsdItem adds nothing. Its one-line body only pushes an item onto m_osdItems, and it is used in just three places inside ReadOsdBlock. Readers of ReadOsdBlock have to jump to it to learn that nothing else happens when an OSD item is stored. The code should say directly what it does, with behaviour exactly as before.

ReadOsdBlock builds OSD items in three branches. One copies wide text with its position. One formats the time display, copies the block into m_timeBlock and records the index in m_timeItem. The last fills width, height and the mosaic flag. Each branch calls AppendOsdItem, whose whole body is m_osdItems.push_back(item). The time branch then reads m_osdItems.size() - 1 to get the new item's index. That line is clearer when it follows a visible push_back than a call whose effect the reader has to look up. The helper adds no locking, validation or ownership handling, so inlining it keeps behaviour the same. That is better than keeping it and giving it more to do.

So I replace the three calls with push_back on m_osdItems and delete the definition and the declaration in the class header. I should search the project for any other caller before deleting it; it is private, so probably there is none. Existing tests should pass unchanged. It is worth checking that after a time block, m_timeItem still points at the last item in m_osdItems.